On the new-topic compose bar, the voice and doodle buttons do nothing useful. Tapping either one just gives the keyboard back, so a user cannot record a voice clip or draw a picture for a new topic. The reply box has the same gap. Both buttons should bring up their real panels in place of the keyboard, with the bar riding on top. The recorder's clips and the finished doodles should reach the box as they already do in code. A failed recording should drop any earlier clip and tell the user that recording failed.

Today clickedVoiceBtn and clickedDrawBtn call toggle with a factory that returns an empty view pointer, so the keyboard stays. NewPostBoxView already has handlers named audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage. They are plain member functions with no view argument and no interface behind them, so no panel can call them. What is missing is creating the recorder and doodle panels, plus inheriting the delegate interfaces that would route their events back.

I'll have NewPostBoxView inherit AudioRecordDelegate and DrawPictureDelegate and turn the handlers into overrides. That means they take the originating AudioRecordView* or DrawPictureView* first, matching how the face delegate passes its view. I'll also add a failure callback. The failure branch in audioRecordViewCreatedAudio already cancels and shows the "录音失败" hud, so I'll move that body into audioRecordViewFailedAudio and have the created handler call it when WaitUploadAudio::uploadClip returns nothing. That way a recorder that detects its own failure and a clip the encoder could not write end up in one place. Either way the earlier clip is dropped, because nobody should send a clip other than the one just previewed.

Inside the toggle factory I'll create each panel lazily and keep it as a member. The recorder is 320 by 200 with its send button hidden, since the bar sends. The doodle panel is 320 by 300. I'll keep both panels rather than rebuilding them on each tap, so a half-finished drawing survives switching back and forth. The new-post screen keeps them for its lifetime. ReplyBoxView needs the same wiring in record and clickedDrawBtn. There the recorder is reset in updateView after a reply goes through, while the doodle panel stays. The headers need the two includes and the member declarations.

The compose bar test should pin down several things. Tapping voice makes the recorder the text view's inputView, with the bar at screen height minus 200 minus 40. Tapping draw deselects voice, swaps in the doodle view and moves the bar to minus 300 minus 40. Tapping voice again returns the same recorder instance. Existing calls to drawPictureViewUploadImage need a null view argument added.